The headless test harness can only move the mouse in picture coordinates. It has no way to resize the modelled window or to point at a spot in window pixels. Tests therefore cannot check how the picture is fitted or letterboxed into a window of another size, or how window clicks map back into the picture. Tests need to drive both.

Today the headless helpers in this file reset the platform state and drain window messages. MoveMouse writes picture coordinates straight into Headless().mouseX and mouseY and posts a MouseMove message. Nothing models the window's size, and the graphics view is never reset between tests. A test that letterboxes the picture would therefore leak its fit into the next one. The platform state is gaining outputWidth and outputHeight, windowWidth and windowHeight, and fullScreen, so I can model resizing here. I store the window size, and copy it into the output size only when not full screen, because in full screen the output is the screen's. Then I call Graphics::Instance().FitPicture() to recompute the view.

For window-pixel mouse input I convert with PictureFromWindow and reuse MoveMouse. That keeps one path for posting messages and avoids duplicating the mapping. Reset must also put back a default Letterbox view. A test should resize to a non-4:3 size, move the mouse in window space inside a bar and inside the picture, and check the picture coordinates. It should also check that resizing while full screen leaves the output size unchanged.